When a server spoils a batch of reads, the shared-memory link can still report success. If a read record's size is changed or its reference points past the table, the client skips the copy but `SimLinkProcess` returns true. The caller then treats a destination that never received its bytes as fresh data.

A batch should count as answered only when every queued destination was filled. Any spoiled batch should fail with `SimLinkBadData` and must not touch memory outside its own destinations, including the previous batch's. The link tests need to check this.

Separately, the handshake test calls `open` a second time just to print the failure message. It should report the result it already got.

Today the read-back walk in `SimLinkProcess` only guards against writes outside a destination and reads outside the block. A read record with a grown size, or with a reference of zero or above `destinationCount`, is skipped silently. If nothing else goes wrong, the call succeeds. The out-of-bounds test encodes this: it expects `SimLinkOk` for "size grown" and "reference past the table", and `SimLinkBadData` only for an unknown id. The client's side of this is to record on each `Destination` whether it was filled, and to fail the batch unless every one was. The test needs to follow.

The test currently runs against a real `SimProcess`, which serves whatever records it finds. That makes it hard to say which bytes the client walks back over. I'll switch to a `FakeServer` that answers 1 to every batch without serving it, so the records the client reads back are exactly the ones the test edited. Checking `server.space().clientVersion()` against `kClientVersion` after `open()` shows the handshake really went through this fake.

To catch a stale reference reaching earlier memory, I'll first queue three reads into a `previous` array of `Guarded` structs and process them. With the records untouched, the fake server leaves what the client wrote, so every destination should be filled and processing should succeed. I'll then poison that array with 0x5A. In each tampered batch, all of `previous` must stay 0x5A, guards and value alike.

Each tampered batch queues a read into a guarded destination and a second read with no destination, applies the edit, and then expects `SimLinkProcess` to return false with `r == SimLinkBadData`. The guard bytes must stay intact. Unless the edit lies behind the first record, the value must also stay 0x5A5A, since an unanswered destination keeps its bytes. I'm giving `Guarded` an `intact()` helper and passing a description into every message, so a failure names its case.

The cases I want pinned down are these:
- A grown size with a zero end mark placed after it.
- A reference of 5000, past the table.
- A reference of 3, which a batch of one destination must reject. It probably resolves to a slot in the table the earlier batch used, which is why `previous` is checked.
- A size of 0xFFFFFFF0, which would wrap a 32-bit bound. It needs the 64-bit `next` computation to be rejected.
- An unknown id at offset 18, behind the first read. The first answer may legitimately land there, hence the `firstAnswered` flag that skips the value check.
- The end mark moved to offset 0, so the walk stops at once and nothing is filled.

Under the old rule the last case would probably have succeeded with an empty batch. Under the fill rule it must fail.

In the handshake test, the streamed message calls `open(c.requested)` a second time, which performs another handshake just to print a name. I'll store the result in `got` and use it for both the comparison and the message. The other test files change for unrelated reasons. I still need to confirm that no other caller of `SimLinkProcess` relied on partially answered batches counting as success.